Screen readers announce the quick-slot and recent-file labels in the main window by their visible text only, or announce nothing. The slot number and what the label stands for are lost. Each label should carry a spoken name that says which slot or recent entry it is, so keyboard and screen-reader users can find their way.

In buildTopTwelvePanel each slot n gets three labels: a, b and c. The labels that take clicks get a pointing cursor and an event filter. None of them has an accessible name, so assistive tools fall back to whatever text is in the label. That text is a profile name or a date, which does not say which F-key slot it belongs to. buildRecentsPanel has the same gap for its a/b pair. I give b the name "Quick slot F%1" and c the name "Last run of quick slot F%1". In the recents panel, b gets "Recent file %1". All of them use the loop index n, which keeps them in step with TopaLbls/TopbLbls and RecentsaLbls/RecentsbLbls.

I probably leave a unnamed because it looks like the fixed caption label. That needs a check. I name the labels rather than adding tooltips, because the text changes at runtime but the role does not. Other panels and dialogs get the same kind of treatment. A test should read accessibleName() for a couple of indices in each panel and check the number matches n.